The finger-snap action icon does not read as a snap. It shows a blob of a hand with two stubby folded fingers and two bent rods meeting near the top right, and the burst sits off to one side. At icon size it looks more like a fist or a claw than a hand about to snap. The icon should clearly show a right hand from the thumb's side, just before the snap: index finger pointing up and away, middle finger pressed onto the thumb's tip, the other fingers curled in, and the snap burst coming from where the thumb and middle finger meet.

Today drawFingerSnap builds the hand from a palm box at 23,38 and two small rounded boxes for folded fingers. It then adds a bentRod that climbs from 45,44 to end near 50,29, and a thumb bentRod from 30,46 curving to 46.5,28.5. Everything is drawn in pen.accent(), so the parts merge into one silhouette. The thumb and middle finger meet off to the right, and the burst at 51,27 fans its rays at 15, 50 and 85 degrees. There is no index finger and no wrist, so nothing says "hand" or "snap" clearly.

I plan to move the pose to the left and make it more legible. A wrist or cuff in pen.deepAccent() goes at the bottom so the hand has a base. The index finger becomes a straight rod from 43,42 out to 57,24, pointing up and away. I draw it before the palm so the palm overlaps its root. The palm shifts to 20,38 and the two curled fingers shift left to sit under it. The middle finger is a bentRod that rises to 49,27 and hooks back to 39,27. The thumb rises from 25,48 to 25,33 and bends to end at 36,29, so the fingertip and the thumb tip meet around x 36 to 39. I keep bentRod for those two digits and use a plain rod for the index, since it is straight. Draw order matters: later shapes cover earlier ones, so the thumb goes last and sits on top.

The burst moves to 33,27, just left of the contact point, with outer radius 10 and rays at -75, -35 and 5 degrees. This is meant to fan up and out, away from the fingers, instead of pointing into the hand. Whether those angles actually point up depends on the sign convention S::burst uses, which I should confirm. Checking this is visual: render the icon at its smallest size and see that the index, the thumb contact and the burst stay distinct, and that the burst doesn't hit the index rod. A snapshot of the icon would lock the result in.